Every table cell class repeats the same steps to build its own content views: allocate, init, add to the content view. Cells that swap in a bound view or control also repeat the remove-then-add logic. This duplication invites drift between cells. One shared way to do both is wanted, so cell code stays short and consistent.

In TableStyledTextCell::initWithStyle, the StyledTextLabel goes through ns::alloc, then init, then styling, and only at the end contentView()->addSubview. TableStyledTextItemCell, the image, subtitle and message cells repeat the same three steps, and the flush and control cells each remove the old view themselves before adding the new one. I'm putting a protected templated helper on the base TableViewCell that allocates, inits, adds to the content view and returns the typed ref. Next to it goes a replace helper for swapping a shown view. I'm keeping these in the base cell rather than a free function because they need contentView() and only cell subclasses should use them.

Here I assign m_label from the helper and keep the styling calls: clear background, opaque false, content inset. Adding the label before it is styled rather than after should not matter, since everything happens during init before any layout. The item cell gets the same rewrite. A test should check that the label's superview is the content view and that its inset and transparency are unchanged.